When the audio stream needs silence, it is written in many small chunks. The server hands each chunk back once it has played, and every hand-back wakes the sound thread. A long stretch of silence therefore causes a burst of needless wakeups. Silence should go out in as few, large pieces as libpulse allows, so the sound thread stays idle.

Right now writeSilence copies from a static 4096-byte zero array. It loops with std::min(bytes, sizeof zeros) and calls pa_stream_write once per chunk. Only the first chunk uses the caller's seek mode, and the rest use PA_SEEK_RELATIVE. Since pa_stream_write copies from our buffer, the chunk size is fixed by that array, not by what the server can take. Each block comes back after playback and each return wakes the sound thread, so silence costs many wakeups. I'll ask pa_stream_begin_write for a block sized to the remaining bytes. libpulse may return a different size, so I'll clamp it to the remainder with std::min. I'll memset the block to zero (this needs <cstring>) and then write it. Growing the static array would not help, because the block size should come from the library and not be hard-coded.

Edge cases: a failed begin_write, or a null block, returns false. A failed write must call pa_stream_cancel_write before returning false, so the buffer we took is not left dangling. The loop and the first-versus-relative seek logic stay as they are. A test should check that a large silence request makes fewer writes than the old 4096-byte chunking, that the total bytes match, and that only the first write carries the caller's seek mode.